The RADIUS attribute cursor can only append values given as C strings, so an attribute whose value is arbitrary octets cannot be added, for example one that may hold zero bytes and is probably echoed back from a server reply. It should accept any octets, with the same 253-byte ceiling as text.

Right now CRadAttrCursor offers AppendText, which refuses more than 253 bytes, and AppendPassword, which refuses more than 128. Both take a const char*, so the value's length probably comes from its terminating NUL. That makes binary values impossible: a zero byte would cut the value short. The structured interface's logins and answers, which now get their own credential check, probably need to send such octets unchanged.

I will add AppendOctets, taking a pointer and an explicit length, with the same 253-byte refusal as AppendText. I prefer this to bending AppendText into taking a length, because its callers stay as they are. AppendText could then probably call AppendOctets with its measured length, so the Length-octet arithmetic lives in one place. Tests should pin down that exactly 253 octets are accepted and 254 refused, that embedded zero bytes arrive intact, and that the attribute's Length octet equals the value length plus 2. I also need to settle what n of 0 does and check that a test covers it.